Redaction and search measure glyph widths in two separate ways. When they disagree, for example on Type3 fonts or on composite /W arrays with overlapping ranges, the redaction rectangles drift off the glyphs they are meant to remove. Both should read widths identically, so redaction removes exactly what search found.

Today FFont in find carries its own width rules. `code_space` is 65536, which bounds the codes that get widths. `max_width_writes` is four times that, and writing a /W array stops after that many entries, overwrites included. The redaction side keeps a separate `std::map` of widths per code and its own reader. That reader probably diverges on things like the Type3 FontMatrix or which /W entry wins on overlap. One mis-measured glyph shifts every later glyph in the show, so this is not a cosmetic mismatch.

I want the width reading moved into a shared find/widths.hpp and these constants moved with it. FFont then just holds the by-code vector, with NaN meaning no entry and falling back to `default_width`, and points at that header. I am sharing the reader rather than patching the redaction copy because two copies will drift again. Redaction switches to the same vector form and reads fonts lazily per page. It refuses a page whose fonts exceed an entry budget rather than measuring wrongly. Tests should pin down three things: Type3 widths scaled through the FontMatrix, overlapping full-range /W entries where the last one holds, and the refusal once one page's fonts exceed the budget.